Decoding and encoding Windows-1252 text is slow on large inputs. Decoding builds the string one character at a time and checks every byte against the 80-9F range, even though most texts contain no byte there at all. Encoding appends to the byte array one byte at a time. This matters when loading or saving big files. Both directions should run noticeably faster on typical input. Results must stay identical, including the existing behaviour on failure: when a character cannot be encoded, the output holds exactly the bytes written before it and false is returned.

Right now decodeWindows1252 allocates an uninitialized QString of the input's size. It walks every byte, and for each one it either looks up HighControls when isHighControlByte says the byte is in 80-9F, or widens the byte directly. appendWindows1252 calls windows1252Byte for each QChar and grows the QByteArray with a separate append per byte. Neither uses the fact that Windows-1252 matches Latin-1 outside 80-9F, and that such bytes are rare in practice.

For decoding, I'll let QString::fromLatin1 do the widening, since Qt's implementation is fast. Afterwards I only patch the characters that came from 80-9F. To skip the patch loop entirely in the common case, I first find the position of the first such byte. That scan goes eight bytes at a time. I memcpy each chunk into a quint64 so unaligned reads are fine. Then I use a SWAR test: mask each byte to its top three bits and flip the top bit, so a byte in 80-9F, with bits 100, becomes zero. The usual "subtract 0x01 per byte, and with the complement, and with the tops" trick then flags a zero byte. A borrow can only set false flags above a true zero byte, so the word-level answer is still right. The tail, and the word that tested positive, are rescanned byte by byte, which gives the exact first position. From that index onward I replace any character whose value is in 80-9F. After a Latin-1 widening those values correspond exactly to the original bytes in that range. I considered a lookup table over all 256 bytes, but that still costs per-character work on every input, and the point is to do almost nothing when no such byte is present.

For encoding, I resize the output once to hold the whole text and write straight into the buffer. On failure at index i, I truncate to start + i, so the caller sees the same bytes as before plus the false return. This relies on one UTF-16 unit mapping to exactly one byte, which holds for this code page.

Edge cases: empty input, inputs shorter than eight bytes, a control byte in the last partial word, one in the first or last byte of a word, and bytes A0-FF and 7F, which must not be flagged. Tests should compare against a simple per-byte reference over all 256 byte values at different offsets and lengths. They should also check that encoding failure leaves exactly the prefix appended to non-empty existing output.